When a Document is written back unchanged, its original bytes are returned as they came in, without being scanned. So a malformed or hostile message that navigation would refuse is serialised without complaint. Writing an unchanged document should reject a broken message the same way navigation does.

Right now Document::write sets setReuseBitStream(!iState->changed) and calls refreshBitStreamFromElements. For an untouched document that hands back the input bitstream whole. If the parse is still lazy, nothing past the part already parsed has been scanned, so malformed text or an input that breaks a limit goes out with no error. Navigating the same document would have failed. I'll check the input before writing, but only when the document is unchanged and the root is not yet complete to the right. I'll use the parser's treeless checkBitStream with the document's stored input, encoding and ccsid, so no tree gets built just to validate. If the document was changed, or the root is already fully parsed, there is nothing new to learn, so I skip the check.

The pass-through path in FlowTransform has the same gap and needs the same guard. There it should be skipped when the page's check option is CheckNever. For tests, the treeless check must refuse every hostile document exactly as a full parse does: the same limit at the same place, or the same fault. That means moving the hostile-document generator out of the limits test into a shared support header.